Every dialog builds its own 确定/取消 button row by hand with the same few lines. Copies can drift apart in labels, default button or wiring. The dialogs should share one consistent OK/Cancel setup, with the vertical layout still available.

Each dialog constructor builds a QDialogButtonBox and adds 确定 as the default AcceptRole button and 取消 as RejectRole. It wires accepted and rejected to accept and reject. The move-by-type and segment-entry dialogs pass Qt::Vertical. I'll pull this into one shared helper that takes the dialog and an optional orientation, defaulting to horizontal. Each call site becomes a single addWidget, and the grid placement in the segment-entry dialog stays as it is.

One edge case: the segment export dialog connects to CSegmentExportDlg::accept, while the others use QDialog::accept. QDialog::accept is virtual, so connecting to it should still reach an override if that class defines one. I still need to confirm the behaviour there doesn't change. A test should check the button texts, that 确定 is the default, the orientation, and that clicking each button produces Accepted or Rejected.